`pvreader update` only prints a table on the terminal, so nothing a line supervisor can keep or process shows what happened to each reader. Add `--report FILE`, which appends one JSON object per reader to FILE. Each record gives the reader's port, serial, product id, firmware before and after, the result, the images written, and for a failure the step and a detail naming the file. Earlier contents of the file must be kept. `--report` with no file must be a usage error. So must a `--port` whose number is too long to fit.

Today an update run leaves only its table output, which the tests read with TableRow to check a port's status column, such as "FAILED" for 1-2. That is enough for a person at the bench and not for a record kept across runs. The new station command writes a report, so update should write the same kind of record to a file named with `--report`, one JSON object per line. Appending rather than truncating lets several runs, and station runs, share one log. The test therefore seeds report.jsonl with an earlier line and expects it to stay first.

The test I want plugs two readers and makes reader 1's flash status fail on the 20th sector write. That failure should land inside app.bin, after the bootloader is in. The run uses `--verify` and `--report report.jsonl` and must still exit 1. I parse every non-empty line with nlohmann::json and expect exactly three records. The readers run in parallel, so their record order is not fixed, and I index the records by "port" instead of by position.

For 1-1 the record should have serial SN0001, result "ok", a numeric product_id of 0x47, and firmware_before and firmware_after both "FW31484-01-02". It should have a null failure and five images, the first being the bootloader file. For 1-2 it should have result "failed" and a failure object whose step is "copy" and whose detail mentions app.bin. Its images should hold only the one entry for the bootloader, which went in. Together these pin the field names, the lowercase result words, and the rule that images lists only what was really written.

Two argument cases join the parameterized usage suite, which probably expects exit status 2 and a usage message. A bare `--report` must be refused, not left to read past the end of argv. A `--port` of "1-99999999999999999999999" must also be refused; how the port parser handles a number that overflows today needs a look. A shared port-path parser, probably in port_path.h, can check the range so that update and station reject the same input. The report writing itself is probably shared with station through report.h. The test file needs `<map>` and the JSON header, and the build must link the JSON library into the test target.